Examining a directory reports settings as lost whenever BIN holds any package program, including releases before version 3 that never wrote QV400.INI. Those old directories should accept a new installation beside them, as they always did. The examination should also report an unlistable installation directory as unreadable.

Today ExamineInstallation calls IsPackageProgram. It counts as a package file the marker, the DDE server, or any main executable across all of kVersionTable. So a BIN holding QVP22.EXE and QVDDE.EXE comes back kUnconfirmed, even though a 2.2 release never named itself in QV400.INI, and a missing entry there means nothing. The fix is to count only the marker and the main programs of kCurrentVersion - 1 and kCurrentVersion in each line. The DDE server is dropped from the list because every release ships it. The kUnconfirmed comment in the header has to say the same thing.

I also want to check the installation directory before touching BIN. If the base does not exist, the result is kNothing. If BIN is missing, the result is also kNothing. If BIN cannot be read, or cannot be told apart from another entry (ambiguous), the result is kUnreadable. After that, BIN is still opened as a possible link, the way the locator follows it. The kUnreadable comment gets widened to cover the directory itself.

The tests should cover:
- the OEM version 3 and version 4 programs, which still give kUnconfirmed;
- version 2.2 together with the DDE server, which gives kNothing;
- a main program's name used on a directory, which stays kNothing.